The bold title band across the top of the child windows is built by hand in more than one place: the account window and the financing windows each repeat the same code. Every window should get an identical band from one definition, so that new windows, such as the usury check, stay consistent.

Right now the FinestraConto constructor creates its own QPushButton named XPButton1 with the window title. It takes no focus, uses a bold font at 1.15 times the normal size, and is placed with PosizionaTwips at xBanda, yBanda, lBanda, hBanda. PreparaFinestraFinanziamento repeats the same block with literal twips of 120, 120, 14895 and 405. I want one helper beside FinestraFiglia, since every child window uses the band. It takes the window and title and returns the button so a caller can still adjust it. The header only needs a forward declaration of QPushButton.

The risk is geometry. I have to confirm that xBanda, yBanda, lBanda and hBanda equal those literals. If they differ, the account window's band would move or resize. Once nothing else reads those constants, I should drop them. A test should pin down the shared band in each window: the XPButton1 object name, NoFocus, a bold font and the expected twip rectangle.